Running `sondrel-tag parse --template '%# - %T'` on files that already carry artist, album, year and comment tags wipes those tags. The parse job enables every field by default, so each field the template cannot fill is written empty. The GUI has a preview where the user can catch this, but the command line has none, so the loss is silent. When no field options are named, parse should change only the fields that the template's placeholders supply. Naming fields should still limit the job to exactly those fields. The usage text should explain this.

At present RunParse touches `options.fields[i].enabled` only when the user names at least one field. In that case only the named fields stay on. When no field is named, the defaults stay as they are, and every field takes part. A field whose default expression reads a placeholder the template never captures therefore evaluates to nothing. That empty value is written into the tag, so a template of `%# - %T` clears artist, album, year and comment. The GUI gets away with these defaults because the user sees a preview before anything is written. The batch path has no preview, so it has to be conservative.

I plan to decide each field's default from the template itself. Every field's default expression has the form "%c", so `field.expression[1]` is the placeholder letter it reads. I'll add a small helper, TemplateFills, that scans the template for each '%' and compares the following character's slot using `Captures::SlotOf`. Comparing slots rather than raw letters means any alias that captures into the same slot also counts. If fields are named, I keep the existing behaviour exactly: only the named ones are enabled, even when the template lacks them. This matters because a field expression like `%T!` can build an album from the title. An alternative would be to skip writing any field whose result comes out empty. That would also stop a user who deliberately clears a field, and it would hide the real cause, so I prefer to decide from the template. One edge case is a '%' as the last character of the template; the bounds check `p + 1 < size` handles it. Relying on `expression[1]` assumes every default expression is at least two characters, and probably all of them are "%x", but I should confirm that.

The usage text in BatchUsage needs a sentence saying that without any named field only the fields the template holds are changed.

The test should tag an MP3 with artist, album, year and comment, then run parse with only `--template '%# - %T'`. It should check that track and title are filled while the other four tags survive. A second run should name `--album '%T!' --year ''` and check three things. Album becomes "Song!". Year stays "1999", because an empty expression changes nothing. Unnamed fields like artist are left alone. The test skips when the tool or ffmpeg is unavailable. I'll also reword the file's header comment, because it will no longer cover only export.